The awkward-names read-back test feeds the parser a "<?pi?>" that is never closed, just before "</r>". It leans on how the parser treats an unclosed declaration, which is not what the test is about. The test should show plainly that such names and declarations read back with no error, without that reliance.

The test parses one string with odd but legal-looking names: "?q", "/s", "PRE" with spaces around the brackets, "e/", and a declaration "<?pi?>". It asserts eXMLErrorNone, five children of "r", and those names in order. Today "<?pi?>" stands open when "</r>" arrives. The result then depends on how the parser closes an unclosed declaration: whether it may absorb what follows and whether "</r>" still matches. That behaviour probably shifts with the parser's handling of declarations, and the way documents pick their element past declarations still needs a look. That one detail has nothing to do with awkward names.

Rather than assert whichever result the parser gives an unclosed declaration today, I close it explicitly with "</pi?>". "r" then has exactly the five children the test names, and the round trip of names stays the point. The assertions stay the same: no error, five children, names "?q", "/s", "PRE", "e/", "pi?". How an unclosed declaration behaves deserves its own test if it matters.